Warping with landmark files whose numbers are all finite can still go wrong. A pair such as 1e308 → -1e308 passes the per-number finiteness check, but its displacement overflows. Pairs with huge but representable coordinates can make the landmark solve fail. In both cases csrbf_warp should refuse cleanly: exit with status 1, write no output, and print one clear message. For the overflow, the message should name the file and the landmark. For the failed solve, it should quote the solver's own reason, not a wrapped executive dump.

The app is moving off vtkTransformFilter around vtkCSRBFTransform and onto vtkCSRBFWarpFilter. That filter takes a point set of source landmarks carrying their displacements. For a text file or target mesh, the app now forms target - source itself. The existing check only rejects tokens like 'nan' that are not finite numbers, so it misses a subtraction that overflows from two finite values. I check each displacement after computing it and refuse with "landmark N: target - source is not a finite number". In the overflow fixture the bad pair is the second line yet is reported as landmark 1, so the count probably starts from zero.

The second case is a solve that refuses its matrix. The filter reports the transform's failure wrapped in an error of its own, and that reads poorly. So I observe errors on the filter's transform and keep only the first one, trimmed to its first line. The helper that trims VTK message text, formerly essence, becomes a named vtk_message_line outside the anonymous namespace so the app can call it. The fixture uses 1e200 so the displacement stays finite while, probably, the distances or kernel values do not, and the matrix is rejected as not numerically positive definite.

The tests should pin the exit status 1 and the exact message text, including the "csrbf_warp: FILE:" prefix. Following the test's name, they should also pin that no output file appears. The 1e308 and 1e200 values are chosen to land each case on the intended branch, so they should stay as they are.